The search-results table delegate carries overrides that add nothing: a header height of zero and a footer view that is just an empty view. I want them gone so the controller states only what it means, with no change in look: no gap above the rows and the same blank band after the last row.

Right now `VXResultViewController` returns 0 from `heightForHeaderInSection`. `viewForFooterInSection` allocates a fresh zero-frame `UIView` on every call. `heightForFooterInSection` returns `kFooterHeight`. The footer view draws nothing, so the blank band after the last row should come from the footer height alone. That makes the view override noise, and it allocates a view each time the table asks. I drop both overrides and their declarations, and keep only `heightForFooterInSection`. Its "blank band" comment also goes next to the declaration. I'm not swapping the empty view for a null return, because that would still be an override that says nothing.

The edge case I have to check is the header. Removing the explicit 0 is only neutral if the table's default header height for this style is also zero. If this table style defaults to a nonzero header, a gap would appear above the first row. The same goes for the footer: with no view supplied, the band must still take up `kFooterHeight` and show the table background. A test should pin down that the first row sits at the top of the content with no header gap. It should also check that the space after the last row is exactly `kFooterHeight` and holds no subviews.